The source files in the HTML rendering code are formatted inconsistently. Some functions are one-liners and some are not. Case labels are packed several to a line. Continuation lines are aligned to the opening parenthesis in some places and indented in others. A few lines run past the width the rest of the code keeps to. One file even puts function braces on the signature line.

I want these files in a single, uniform style that the project's formatter can keep stable. That makes future diffs show only real changes and stops reviewers arguing about layout. Behaviour must not change at all.

In the interlinear rewriting file, several small helpers have their whole body on one line: `isHeading`, `element`, `languageForValue` and `isRightToLeft`. The switch statements in `isWrappingExempt` and `isBoundary` pack five or so `case` labels onto each line. Wrapped parameter lists align with the opening parenthesis, as in `prepare`, `prepareInterlinearText` and `interlinearize`. Other statements simply run long: the `wordTable` signature, the ancestor-copy `for` header, the concatenation that builds a cell's text, the `onePerParagraph` initialiser and the zero-width-space search loop. The neighbouring files show the same mix. The parser file opens function bodies on the signature line and writes `if (...) return;` on one line. The block renderer has one-line `flag` and `str` and crams `case` bodies into single lines.

None of this is a bug. The cost is that any touch to these files drags in whitespace noise, and hand-aligned continuations drift as soon as a name changes length. So I want one mechanical style applied everywhere. Function braces go on their own line. Each `case` label gets its own line. Continuation lines use a fixed extra indent rather than paren alignment. Long lines are broken at the width limit, preferring a break right after the opening parenthesis so the whole parameter list fits on one following line.

I could just split the few over-long lines by hand and leave the rest. But then the next formatter run, or the next contributor, reshuffles everything again. Applying the formatter's output wholesale is the only way the layout stays put. I also keep it separate from any logic work so a reviewer can confirm it is layout only.

The main risk is accidentally changing tokens while moving them. I need to check each rewrapped expression. In `wordTable` the loop still starts at `node->parent()`, keeps the three-part condition ending in `!isBoundary(a->tagCode())`, and steps to `a->parent()`. The text concatenation keeps its `f.size() > 2` and `f.size() > 3` guards in the same order. The zero-width-space loop still advances with `at + 4`. The `removeIfEmpty` condition keeps both parent checks. Switch statements must keep the same label set and the same `default` fallthrough to `isHeading` and `isWrappingExempt`. Reindenting a label list is exactly where a tag could get dropped, so I compare the sets. Brace initialisation such as `g_footnoteCounter {1}` only gains a space, and that means the same thing.

The header declarations for `prepareInterlinearText` and `interlinearize` get the same wrapping as their definitions, so declaration and definition read alike. The parser and block-renderer files get the same treatment in the same pass, so the style is uniform across the module rather than just in one file. I should probably also look over the remaining files in this area to make sure none is left in the old style.

For verification, the build should produce identical behaviour, and the existing rendering and parser tests should pass without any edit to expectations. If a test needed changing, that would mean I altered code rather than layout. A useful guard going forward is a check that running the formatter over these files produces no changes, so the style stays pinned.